When the contents editor lists topics from a related project, adding them creates entries with no help file. Those entries then point to contexts in the current project's help file, which is wrong. Topics added from another project should name that project's help file so the jumps resolve to the right file.

Today add_topics always builds entries by passing an empty help file to make_topic_entry, along with the title, context, window and level. That was fine while the topic list only ever held the current project's topics. Now the Related button can load another project's topics into the list through load_targets, which sets topics_project_, and fill_topics reads from that project. So an added entry would carry a context from project B with no file, and it would resolve against the current help file. The field has to be filled when topics_project_ is non-empty.

I'll compute the help file once, before the loop, using aids::project_help_file(topics_project_). When topics_project_ is empty, meaning the current project is showing, I keep the empty string so existing entries come out unchanged. I'd rather not reuse the kHelpFile dialog text, because that holds the current project's .hlp name and would be wrong for a related project. I need to include related_targets.h. A test should check both cases: topics added with no related project get an empty file, and topics added after switching to another project carry that project's help file name.